The format table in the differential test's randomPictures packs two QImage formats per line and aligns them with hand-padded spaces. This does not match how the project's formatter lays out the code, so the next reformat would churn it. List one format per line so the table stays stable and is easy to edit.

TestDifferential::randomPictures seeds a QRandomGenerator and picks a format from a static table of QImage formats. It indexes with rng.bounded(int(std::size(formats))). Right now the twelve entries sit two to a line, with manual padding to line up the columns. That column layout is probably not what the formatter produces, and neighbouring code is being reflowed to the formatter's style too, such as the BwBuilder::build signature joined onto one line. I'll put each enumerator on its own line with a trailing comma. I won't realign the pairs, because hand alignment is exactly what an automatic formatter undoes.

The set and order of formats must not change. Each seed maps to a format through its index, so reordering would quietly change which images a given seed makes. The twelve entries stay in the same sequence and the array size is the same, so rng.bounded gets the same bound. The existing seeds should still produce the same pictures. This is layout only, so no new test is needed; the existing data-driven cases just need to keep passing.